When the program ends during a calibration without "数据处理" being run, for example after a crash or a power cut, the samples it collected stay in the database. Nothing offers them again at the next start, so the user has no easy way to finish or process that run. At startup, if the database was opened writable, the program should find such a cut-off run and offer four choices: continue it, process it as it is, ask again later, or never ask again. Only the run that was cut off should be offered, not older abandoned ones.

Today, samples are only tied to a calibration when a datamark header is written during processing. Anything stored after the newest header's dtend belongs to no calibration, and startup never looks at it. I want a storage query that returns just the cut-off run. It starts from a cut-off time, which is the later of max(dtend) in datamark and a "setAsideThrough" value kept in orven_state. Both are time strings that compare correctly as text, and a missing value comes back empty, so qMax is enough. Next it takes the newest sample after that time by rowid, and that sample gives the equipment. The run starts at the first sample of the last block of 检点1 rows for that equipment, found as one past the last non-matching row before the newest 检点1 row, or 0 when there is none. It returns every row of that equipment from that point on. Working back from the last block of first-point samples means an earlier run that was given up is not offered, which matches what users expect.

"Never ask again" has to be stored, so setAsideUnprocessed writes the last coltime under 'setAsideThrough'. Because the query filters with coltime>?, the samples up to that time are skipped from then on, and a later run still shows up. The orven_state table has to exist; the schema code still needs a check for that. databasePath also changes to use openedDatabasePath() from the database module, probably so it returns the file that was actually opened and does not depend on the default connection.

MainWindow makes the offer through a single-shot timer. The session code rebuilds the run and refuses it when the channel layout no longer fits. The test should pin down that only the last three samples, 11:00:00 to 11:10:00, are offered, and check each of the four choices plus the case where the layout no longer fits.